The log pipe server caches the newest messages of every log source so it can replay them to readers that connect later. Today it builds the full pipe message for every record the moment the record is logged, even when no reader is connected. That happens all the time with long traffic lines across many channels. Formatting that text costs CPU and memory for output nobody reads. The work should happen only when a reader is actually there. The replay behaviour and the overall cache byte limit must stay as they are.

Right now TLogsPipeServer::Send takes an ILogRecord by reference and calls PrepareLogMessage straight away. It pushes the resulting TPipeMessagePtr into the source's deque and counts message->size() toward both the per-source total and FCacheBytes. Trimming happens in two ways: the deque drops its front once it passes FDepth, and TrimCache strips the oldest entries from the largest source while the total exceeds MaxCacheBytes. So every record pays for formatting, traffic records most of all, whether or not any client is listening.

I want the cache to hold the records themselves, so Send has to take an ILogRecordPtr instead of a reference. Each cache entry pairs the record with the bytes it holds, taken once from a new HeldBytes() on ILogRecord. That value is recorded at insert time so it can be subtracted exactly on eviction, even if the record's own size changes later. TLogRecord reports its own size plus the source name and log string. The message is then built only where it is needed. Send builds it once for all connected clients, and only when LockedClients() is non-empty. ReplayCache builds one per cached record for the connecting pipe, skipping any record whose message comes back null. The other approach would be to keep caching messages and only skip building them while no one is connected. I rejected it: the cache would still need messages for later replay, so the formatting cost would stay.

One consequence is that the byte limit now measures the records' held bytes rather than the size of the formatted messages. A record that expands into a large message at read time therefore counts for less. Consumers need to pass the shared pointer, as TLogsPipeConsumer::Consume will. Tests should check three things. CachedCount still respects FDepth. CachedBytes equals the sum of HeldBytes and stays within MaxCacheBytes after trimming. A reader that connects late gets the same replayed messages as before.